Several places in the code each keep their own private check of whether a cell index lies on the board. The v1 board converter, two view modules, a piece-count helper, the move code and the history playback all have one. The copies do not agree. Some test only against hex_count. One also requires a piece count to exist for the cell. The converter has to test against the converted file's own cell count. Each caller should get the same meaning for "on the board", "has a hex record" and "has a piece count", defined once. That stops the copies from drifting and hiding out-of-range bugs.

In this converter, v1_board_decoder has a private on_board(cell) that checks the cell against cells_. cells_ is the cell count of the board being read, not the live hex_count. It decides whether place name, hexside, extra terrain and hexline records are kept. Elsewhere in the project, near-identical helpers check against hex_count. The copy in the move code quietly also requires cell < hex_piece_counts.size(). So the same name means different things from file to file. The move code and the history playback also carry their own counting logic.

I am putting the checks in board_data.h as inline functions next to hex_array and hex_piece_counts. on_board(cell, cells) takes an explicit size. on_board(cell) uses the current hex_count. has_hex_record and has_piece_count also bound the index by the length of the vector. The two-argument form matters here. The decoder must not start checking against the live board, because a file being converted has nothing to do with whatever board is loaded. So in this file I drop the member function, include data/board_data.h, and pass cells_ at each of the four call sites. The end-of-list logic (i + 1 < records, and the cell_list_end sentinel pushed after the loop) stays as it is. Other callers that relied on the stricter move-code check must switch to has_piece_count rather than plain on_board. The per-module count raising and lowering goes over to the shared raise and lower helpers.

The tests should pin down the boundaries. Cell -1, cell equal to the count, and cell_list_end (63000) are all off the board. When the arrays are shorter than hex_count, has_hex_record and has_piece_count must reject cells that on_board accepts. on_board(0, 0) must be false. Raising a count must do nothing for cells with no count. The converter's existing tests should still pass unchanged, because its bound is the same.